The simulated drive cannot yet model several things a real production run meets. Its chip id registers and product-line fuse byte can only be plain memory. The RDT/SORT status block can report a single fixed state, so a sort that moves through several states, or a block without "SORT", cannot be replayed. Tests also cannot choose whether the system firmware keeps the device-information block it is sent, or look at what it kept. These should be settable from the drive's configuration, so scenarios and tests can cover identification, sorting progress and identity writing.

Today SimDriveConfig has no way to describe the chip id bytes at 0xFFFFFFF0 through 0xFFFFFFFC or the fuse byte at 0xF0013804, so those addresses act as plain memory. The sorting state lives only in the Impl as one optional byte that SetSortStatus overwrites. The Impl also keeps a deviceInfo vector as the last identity record, but the public class gives no way to read it, and there is no switch for whether the system firmware keeps it at all.

I add an optional four-byte array for chipId and an optional byte for efuse to the config, where none still means plain memory. For sorting I add a vector of optional state bytes. Each read of the 0x4D block takes the next state, and the last one stays in force. An empty entry gives a block without "SORT", and an empty list gives zeros. I keep SetSortStatus for callers and route it through a new SetSortStatusSequence, so one code path holds the state. The Impl keeps an index that goes back to zero when the sequence is set, and, as the scenario text describes, each entry into the RDT/SORT firmware starts the list again. A keepDeviceInfo flag, true by default so current behaviour stays, decides whether the system firmware keeps the 0x33 block and uses its serial and model in IDENTIFY. A DeviceInfo accessor returns the kept 76-byte block, or an empty vector before the first. I also declare a private StartFromFlash, which the loader's boot-from-flash path probably needs after the request.

Tests should check several things. A sequence must advance once per read, hold its last state, and start again when the RDT/SORT firmware is entered again. An empty entry must read without "SORT". With drop, DeviceInfo must stay empty, and IDENTIFY should probably keep its old identity. With keep, DeviceInfo should return the block that was sent.